Footprint pin groups have their own one-off way of reporting to a part map. A part map must also act as a special "pin group watcher" to learn when a group's pins change or the group is deleted. The group also finds its footprint indirectly, by going through the part map each time. This duplicates the notification scheme other used objects already share, and it makes part maps carry extra roles. Pin groups should report pin changes and deletion through that same scheme. The footprint they check pins against should be passed to them directly and kept current by the part map.

Today a CWJFootPrintPinGroup is built from an element and a parent, and it works everything out from that parent by casting. It takes its owner from the watcher's owned pin groups, remembers the parent as an IWJPartMap, and remembers it again as a CWJPinGroupWatcher. Several things then go through the watcher. addPin asks it to accept the pin, the destructor reports pinGroupDeleted, and a successful add reports pinGroupChanged. addPinRef reaches the footprint by asking the part map for footprint() and casting the result. A factory function creates the group through createBoundObject. So CWJPartMap has to inherit the watcher interface, whose change and deletion reports are what CWJUsers already does for component instances and footprints.

The root problem is that the group knows its user only as "the parent", through a dedicated interface. I want the group to hold a users list and a footprint pointer instead. The constructor will take the element, the owner, an optional part map to note as a user, and the footprint. Deletion will then tell every user Deleted, and a pin change will tell them a new pins-changed kind of Change. The part map already overrides usedObjectChanged for ports and deletion, so it can handle this in the same place. That lets it drop the watcher base and the three overrides. acceptsPin becomes a private helper.

I considered keeping the watcher and only adding the footprint. That still leaves two notification paths and the casts on the parent. I also considered letting the group keep asking the part map for its footprint. But the footprint can change, and the part map is the one that swaps it. So the part map will push the new footprint to each group it owns or uses when it changes, and clear it in its destructor after it forgets itself as a user. The casts change too. Rather than dynamic_cast to CWJFootPrintPin, I check the model object's kind, in line with how the part map will test pin groups.

There are edge cases to keep. A group with no users still accepts any of the library's pins. A used group accepts a pin only if its footprint holds it, and if the footprint is null, it accepts nothing. Previously that check belonged to the watcher. The Deleted notice runs from the destructor and must need no memory, which CWJUsers is meant to respect. When addPin runs out of memory, there is no part-map member to blame any more. I report against the first user, or null if the group is unused. addPinRef simply skips when there is no footprint. The static_cast to CWJFootPrintPin there stays, because the id lookup only returns the library's own pins.

Removing CreateFootPrintPinGroupObject means whatever registered it, probably something in WJFactories, needs a look. Groups made under a part map should come from a part-map method that passes its owned set, itself and its footprint. Host groups will reach the part map through usablePinGroup, which will note the part map as a user. The header for the group needs the new constructor, the users accessor, setFootprint and the footprint member, and it loses m_partMap and m_watcher.

Tests should pin down several things. A pin outside the footprint added to a used group is ignored, while an unused group takes it. Adding a pin makes the part map rewrite its mappings. Deleting a group makes the part map drop the mappings onto it. After the part map's footprint changes, addPinRef resolves against the new footprint. Once the part map is destroyed, its host groups no longer list it as a user and have no footprint.